When a book window sits near the screen's lower right corner, the statistics window it opens can end up partly off screen. The same happens when the statistics window has been moved half off screen, closed and opened again. Its buttons and figures can then be out of reach. The statistics window should always open wholly on the screen that holds the book window it was opened for, frame included, each time it is opened.

Today the statistics window is opened with only the store and the topic count. It has no idea which window asked for it, so it cannot pick a screen. Nothing ties its placement to the book window. Nothing keeps the statistics window's frame inside the available area. The other changes give me pieces to build on: a helper that centres a window on its owner's screen, bounded to that screen's available geometry; outer-geometry placement that is deferred until the window is exposed and its frame is known; and an exported FrameExtra. So the plan is for showStatistics to take an optional owner and use that placement each time it shows. Patching the position by hand, without knowing the frame, would let the frame spill past the edge.

The owner stays optional, defaulting to nullptr, so existing callers still compile. The book window probably has to pass itself, and that needs a look. Placement must run on every showStatistics call, not only the first. Otherwise a window the user dragged half off screen would reopen where it was left.

The test should pin both cases. First, an owner whose geometry starts 60 by 40 pixels inside the available area's lower right corner: after the window is exposed, area.contains(frameGeometry()) must hold. Second, after closing with Command1, the window is moved so that half of it lies past the right and bottom edges, and then reopened: it must land wholly on screen again, with the counts still shown.